The transfer controller's shared state is protected by plain standard mutexes, and the rules live only in comments such as "guards the members below". Nothing checks them. A new method could read the protocol pointer, callback, hooks or image path without holding the lock, or call a locking helper while already holding that lock, and the build would not notice. The same applies to the singleton holder's instance pointer. I want the compiler to enforce these locking rules in clang builds, so that such mistakes fail to compile. Runtime behaviour must not change.

Today `TransferController` holds two `std::mutex` members. `m_startLock` serialises the start and stop decisions that other threads make. `m_lock` protects `m_pProtocol`, `m_pCallback`, `m_pUserData`, the two hook functions and `m_imgPath`, and `m_wake` waits on it. The link between each lock and its data is a single comment. `TransferInstance` likewise pairs a static `std::mutex` with a static `s_instance` pointer only by convention. Accessors such as `Protocol()`, `ImgPath()`, `Serves()` and `Hook()` each take `m_lock` on their own. So calling one of them while already holding `m_lock` would deadlock, and nothing warns about it.

The fix is Clang's thread-safety analysis, using the project's annotated `Mutex` wrapper from "Mutex.h", which the device manager and the frame queue adopt in the same sweep. I mark each member that `m_lock` protects `GUARDED_BY(m_lock)`, and `s_instance` `GUARDED_BY(s_lock)`. Every method that takes a lock internally, except `SetStatus`, gets `EXCLUDES` for that lock. That covers `SetCallback`, `GetCallback`, `SetProtocol`, `Protocol`, `Serves`, `StoreImgPath`, `ImgPath`, `Sleep`, `StopWorker`, `Deliver`, `Hook` and `SetTransferHooks` for `m_lock`. It covers `SetDetectParams_P`, `Detach`, `Shutdown` and `StopForHandOver` for `m_startLock`. It also covers `Get`, `Existing` and `Release` for `s_lock`. A reentrant call then becomes a compile error instead of a hang. In the source file, every `std::lock_guard<std::mutex>` becomes `LockGuard`, so the analysis can see where each lock is acquired and released.

I keep annotating and locking separate. I could have used `REQUIRES` and had callers take the lock, but the existing design is deliberately self-locking. `Deliver` calls the callback outside the lock, and the hooks are copied out under it and run afterwards. `EXCLUDES` matches that design. `m_startLock` guards a sequence of steps rather than a field, so no member gets `GUARDED_BY(m_startLock)`, and I say so in its comment. `Detach` calls `Protocol()` while holding `m_startLock`, and that stays legal because `Protocol()` excludes only `m_lock`.

There are a few edge cases. `Sleep` needs a `std::unique_lock<std::mutex>` for `std::condition_variable::wait_for`. So it takes a `UniqueLock` and passes `lock.Native()`, and `m_wake` stays a standard condition variable. `Hook` reads through a pointer-to-member, `this->*which`. The analysis may not count that as a guarded access, so it is checked less strictly than the named fields, but it still locks. In `Release`, `Existing()` takes and drops `s_lock` before `Shutdown()` runs, and `s_lock` is taken again only to clear the pointer. That lets a callback from the stopping worker still find the instance, and the `EXCLUDES` annotations accept this order. `s_lock` remains a `static inline` member of the template. I still need to check whether `Tag()` or other unannotated helpers reach `m_pProtocol` directly; if so, they need annotations or locking too.

Beyond this header and its source file, the remaining `std::lock_guard` sites further down the source file need the same conversion. That includes `SetCallback` and whatever follows it. The `<mutex>` include can go now that "Mutex.h" supplies the types. Subclasses that touch these members only go through the accessors, as far as I expect, but each one needs a look.

For tests, behaviour should be identical, so the existing transfer, detach and shutdown tests must pass unchanged. The real check is a clang build with `-Wthread-safety` treated as an error, showing no warnings across these files. It would be worth having a negative check, even a temporary one, that reads `m_imgPath` without the lock or calls `ImgPath()` under `m_lock`, and confirms the build rejects it. Without that, annotations that silently expand to nothing would go unnoticed.